The message-answer tests only cover error, information and question boxes. The OK/Cancel and Retry/Cancel kinds have no check that they answer only with their own buttons, and no test uses a Retry answer from the box. The cut-length and progress-layout tests are spread over parameterised fixtures and separate cases that say little more than one table would. The progress-layout test also repeats an animation-range check that belongs with the progress window tests. I want short, table-driven tests that cover every message kind against every box answer, with the cut limits pinned as they are now.

Today the message-cut test is a `TestWithParam` fixture. It has a `CutCase` struct and an `INSTANTIATE_TEST_SUITE_P` with five rows: 0/0, 99/254, 100/255, 101/256 and 400/1000. These pin a caption limit of 100 and a text limit of 255. The answers are split over two tests. `NonQuestionsAlwaysAnswerOk` loops over Ok, Cancel, Yes and No and expects Ok from Error and Information. `QuestionsAnswerOnlyYesOrNo` maps Yes to Yes and everything else to No, and checks `AskYesNo` alongside. Neither test knows about `MessageKind::OkCancel` or `MessageKind::RetryCancel`, and `MessageAnswer::Retry` never appears as a box answer. The GUI box tests elsewhere are being reshaped to cover those kinds with their buttons and icons. The answer-mapping level here has to keep pace.

For the cut limits, a small `int rows[][4]` table inside a plain `TEST` does the same job as the fixture, the struct and the instantiation together. I keep exactly the same five rows, so the boundaries just below, at and just above each limit stay pinned, along with the empty case and the far-over case. I prefer this over the parameterised form because the other suites in the project are moving to inline tables too. Keeping one style across the message tests makes them easier to read side by side.

For answers I merge the two tests into one. It loops over Ok, Cancel, Yes, No and Retry, and for each box answer checks every kind. Error and Information give Ok. Question gives Yes only for Yes, otherwise No, and `AskYesNo` is true only for Yes. OkCancel gives Ok only for Ok, otherwise Cancel. RetryCancel gives Retry only for Retry, otherwise Cancel. Adding Retry to the box answers matters because it is the one answer that is foreign to every kind except RetryCancel. It catches a mapping that lets Retry leak into a question or an OK/Cancel box. The loop uses `SCOPED_TRACE` with the box answer so a failure names the answer, replacing the per-expectation streaming.

I considered keeping the kinds as separate tests, one per kind. That spreads the "only its own buttons" rule over several places, when a single loop states it once for every kind.

For progress operations, the test for numbers outside the table already checks that -1 and `ProgressOperation::Count` have no layout and loops over every row for the "..." caption suffix and an animation frame between 179 and 186. The progress window tests are probably going to play the animation of every row now, so the range check here is redundant and I drop it. I fold the caption-suffix loop and the out-of-range checks into the test of rows with special parts. One drawback: the loop dereferences `ProgressLayoutFor(op)` without an `ASSERT_NE` first. A missing row would then crash the test binary instead of failing cleanly. I'll look at whether that is acceptable or whether to keep the guard.

The whole change is test restructuring plus new coverage; no production code changes in this file. The tests need `MessageKind::OkCancel`, `MessageKind::RetryCancel` and `MessageAnswer::Retry` to exist. The fixed-answer test interface also has to map them as described, which needs a look in the interface code. I should also check that the GuiProgress tests really do cover the animation of every operation before removing the range check here.